The main window's right-hand controls follow the window's right edge using a second, hand-kept list of distances that repeats what the control table already says. The two can drift apart. The right group's positions should come from the control table alone.

Today the layout rules hold their own array of 22 control names, each with a distance from the right edge. That repeats positions the control table already gives, apart from Frame3's extra 20 twips, which the table does not hold. I want the table to be the only source. So the header will expose the right group as its own slice of the table, with the frame first, and form1Controls() will splice that slice in after the editor. Each control then keeps only one definition.

The layout will walk that slice. It skips controls that sit inside a container, because they move with their frame. It keeps the Frame3 shift as a named constant. The font-list helpers and the QStringList include leave this header; their callers still need a look. A test should check that at the design size every control stands where the table says, with Frame3 shifted, and that resizing keeps each right-edge distance.